The lookup (search) form shows value captions for a column, such as "Ativo"/"Inativo" for the STATUS values A/I. They must belong to the column's name, not to a position in the result. When the screen changes its statement between searches, the captions have to follow STATUS to wherever it now sits, or to a fresh STATUS column. They must never spill onto whatever column now stands at STATUS's old position. Otherwise a reused form shows wrong captions after a new search.

The button's ColumnsCaptions holds entries like "STATUS;A,I;Ativo,Inativo", and TLookUpFrm::Search runs the statement and shows the translated texts in the grid. Existing tests cover one search with a fixed statement. Nothing checks what happens when the same form searches again after SQL() is replaced by a statement that reorders or renames columns. If the caption mapping is resolved once and remembered by column index, which is tempting when the grid measures and formats texts once per column, it would probably stay attached to the old index. Then a column that now holds raw status letters, or a plain constant, would be captioned, and the new STATUS would not be.

I want the mapping looked up by field name on every search, not carried over by position. Re-resolving per search is cheap, and keying by name is what the ColumnsCaptions format already says.

The test runs two statements in one modal session. The first has LETRA before STATUS. In the second, LETRA2 is a constant, LETRA holds the real status letters, and STATUS is the constant 'I'. After the second search, STATUS must read "Inativo" throughout. LETRA must show raw letters, not captions. LETRA2 must stay plain "A". I read cells through ColumnOfField so the test never assumes positions. The grid also orders rows by its chosen column, which in the second statement holds the status values. So LETRA's expected order is A, A, A, I, not the pk_sfcli order, and I record that in the expectation.